When a crew step releases work, every sleeping helper thread is woken, and every idle helper spins for a while before it sleeps. That is true even when only one or two tasks have just become ready. On a machine with many workers, a small batch therefore stirs the whole crew. Most helpers find nothing to do and go back to sleep, and several burn processor time spinning at once. That time comes out of the search and out of other programs on a busy machine. Releasing work should wake only about as many helpers as there are new tasks for them, and idle spinning should be kept to a minimum.

Today `crew_step::release` stores the new ready count. If there is more than one worker, it either posts the step or calls `work_crew::wake()`. That bumps `epoch_` and, if anyone sleeps, calls `epoch_.notify_all()`. In `idle`, any helper that sees `allowed_` equal to `crew_threads()` spins for `spin_ns` before it sleeps on `epoch_.wait(seen)`. So every release wakes all sleepers no matter how many tasks it adds, and every idle helper can spin at the same moment. With a batch of a few evaluations, that is a lot of wasted wakeups and a lot of concurrent spinning.

I want the wake to carry a count. `release` already knows the previous ready value and the new one. The difference is the number of tasks that just became claimable, capped at `workers_ - 1` because the caller takes a task itself. If the ready value did not grow, there is nothing to wake for, and I return early. `post` and `wake` both take this count. `std::atomic::notify_one` and `notify_all` cannot wake "n" threads, and calling `notify_one` in a loop would mean n separate wake operations. So I go straight to the Linux futex syscall: FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on the `epoch_` word, with the count passed to the kernel. This ties the file to Linux, but it already reads schedstat and uses `sched.h` affinity calls, so that is probably acceptable. The destructor also has to wake through the futex, with `crew_threads()` as the count, so that stop reaches every sleeper.

For spinning, I allow one spinner at a time (`max_spinners = 1`) and track it with a `spinners_` counter. A helper increments the counter and spins only if it got in under the cap. It always decrements afterward and returns at once if the epoch moved. Otherwise it sleeps. The spin loop now also checks `epoch_` in its outer condition, so it leaves as soon as work arrives, just as the old check inside each round of 64 did. In `wake`, I subtract the current spinners from the task count, because the spinner will take the first task without a syscall. I clamp the result to `crew_threads()` before casting to int.

The races need thought. A helper that reads `seen`, then sleeps after `epoch_` changed, gets EAGAIN from the futex and returns, so it is not lost. A wake can go to the wrong sleeper, or a spinner can be counted as leaving just as it exits. Either way at worst a task goes unclaimed by helpers, and the caller runs every remaining task itself. So a missed wake costs time, not correctness. A woken helper that finds nothing simply loops back into `idle`. I should still check that the worker loop really does re-read `epoch_` before claiming, and that the caller's drain path covers all unclaimed tasks.

One subtlety is the read of `ready_` before the store in `release`. It uses relaxed ordering, and it relies on `release` being called only by the step's owner, which I believe holds but should confirm. The `workers_ <= 1` early return stays as it was.

Tests should pin down a few things. Every task of a step still runs exactly once, whatever the worker count. Destruction with sleeping helpers finishes without hanging. Repeated releases with no growth in ready wake no one. Small batches complete correctly when all helpers start asleep, which exercises the under-wake fallback where the caller picks up the work.